On Windows, when a listing pattern contains characters the command interpreter would expand, the listing is built natively. That code sorts the matches newest first and writes the listing file with its own logic and its own rules for when to report failure. This should be one shared behaviour instead of a private copy, so every platform orders, writes and fails a listing the same way. The same file, and the related headers and sources, should also be brought in line with the project's formatting and include layout.

Today `list_newest_first` has two paths. An ordinary pattern goes to `DIR /TW /B /O-D` through `run_interpreter`. A pattern the interpreter would expand is handled natively. `FindFirstFileA` and `FindNextFileA` collect names, and each last-write `FILETIME` goes into a `ULARGE_INTEGER` and is kept as a `ULONGLONG` in a local `Entry` struct. Then `std::stable_sort` orders the entries by time, descending, and the code opens the listing with `fopen(..., "wb")` and prints each name followed by `\r\n`. `exit_status` becomes 1 if the open fails, if `fclose` fails, or if nothing matched.

The problem is that this sort-and-write step is a private copy of logic that other platform code probably needs too. If each platform keeps its own copy, they can drift apart in ordering, line endings, or when an empty result counts as failure. I want one shared place that takes the collected files and produces both the listing and the `CommandStatus`. This file should only do what is truly Win32: the find loop and reading the file time.

So the native branch will fill a vector of `ListedFile`, each holding a name and an `std::int64_t` time, and return `write_listing(std::move(files), listing)` from `shared/platform_listing.h`. The `Entry` struct, the local `CommandStatus`, the sort and the `fopen`/`fprintf`/`fclose` block all go away. `<algorithm>` is no longer needed, and `<utility>` comes in for `std::move`. I could instead keep the loop and expose only a shared comparator. But then every caller would still write the file and decide the exit status itself, and that is exactly what I want to stop.

The time type changes from an unsigned 64-bit value to a signed one. FILETIME counts 100-nanosecond intervals from 1601, so real timestamps sit far below the sign bit and the `static_cast<std::int64_t>` keeps their order. I still need to check that `write_listing` keeps what callers depend on: newest first, a stable sort so equal times stay in find order, CRLF line endings, a binary-mode write, and exit status 1 for an unopenable listing, a failed close, or an empty match set. The rest of the native branch stays the same: the interpreter path, the skipped entries, and closing the search handle only when `FindFirstFileA` succeeded.

The include block needs care. `<commdlg.h>`, `<mmsystem.h>` and `<shellapi.h>` must come after `<windows.h>`. An include sorter will reorder them unless they are grouped and labelled, so I'll state that dependency in a comment right below `<windows.h>`. The project headers, `shared/platform.h` and the new listing header, move to their own block after the standard ones. In the same pass I'm reflowing long statements to the project's wider line width. That covers `file_exists`, `read_registry_value`, the `CreateProcessA` call, the nested ternary in `native_message_box`, `native_open_file` and its `Flags`. The matching declarations and the message, table-reading and report sources get the same treatment, with no change in behaviour.

Because the logic now lives in shared code, tests can target it without Windows. They should check that a fixed set of names and times comes out newest first, with ties kept in input order. Every line should end in CRLF. An empty input should still create the file but return exit status 1, and a listing path that cannot be opened should return 1. On Windows, a check that an expandable pattern still lists only regular files, in the same order as before, would guard the find loop.